The window-kit tests still lean on fixed sleeps to wait for windows to appear and paint. On a loaded machine these sleeps can be too short, so screen reads and pointer input hit a window that is not drawn yet, and the tests fail at random. Elsewhere the sleeps only waste time. Tests should wait on something observable, so they run reliably and no slower than needed.

Right now the KitFrame constructor shows the frame, waits for it to be framed with WaitFramed, then sleeps with PumpFor(200). The button fixtures sleep PumpFor(100) after building a button. The screen-colour check also calls PumpFor(30) inside its PumpUntil predicate, which adds a delay to every poll. None of these waits tie to the window actually painting. I'll add a PaintWatch helper. It binds wxEVT_PAINT on a window, sets a shared flag and calls Skip so normal painting still happens, and it hands back a predicate to give to PumpUntil. The watch has to be bound before the event loop runs again, or the first paint can slip past, so in KitFrame I bind it before Show(). The PumpFor(30) inside the colour predicate goes, since PumpUntil already pumps between checks.

I keep the 200 ms pause in KitFrame. Without it, the first press on a menu button can arrive and still open no menu, and nothing in the toolkit shows when it is ready. The fixed waits in the histogram test and the click tests stay for now. Proving that no event comes can only be done with a pause, so each one gets a comment saying why. MovePointer never used its wxUIActionSimulator argument, so I drop that parameter and remove the simulator members and includes from the button tests. Tests should pin down that buttons read their faces correctly right after they first paint.